When a script object behind a handler is deleted by the scripts, the handler's calls into it just stop working, and nothing in the log makes it easy to see which object went missing or why its callbacks went quiet. I want each handler to write one clear line to the error log the first time it finds its object gone, naming the object's class, and then stay quiet on later calls rather than repeating the line every frame. If a new object is later set on that handler and it also disappears, that should be reported again.

CScriptHandlerObject keeps only a weak reference to an object that allows one. The existing HandlerDoesNotKeepItsObjectAlive test already shows that Get returns nullptr once the scripts drop the object. RunObjectMethod then gets a null object and returns false. The missing piece is a diagnostic. RunObjectMethod cannot give one, because a null pointer does not tell it whose object it was. So the report belongs in the handler's Get, which knows when it was set and can tell that its weak reference has died. The class name also has to be recorded when the object is set, since nothing can be asked of the object once it is gone. The line I plan to write is "CScriptHandlerObject::Get: the script object is gone; its calls are skipped [Window]", with the class name in brackets.

Deduplication should be per handler and not global or per class. Two handlers on the same object are separate callers, and each should say once that its target vanished. A shared "already said" set would hide the second handler. The flag has to clear in Set, so a fresh object gets a fresh report. Get is probably const, so the flag will likely need to be mutable. Handlers holding objects that cannot be weakly referenced keep them strongly, so they never hit this path. A handler that was never set, or was set to null, should probably stay silent, because it never had an object to lose.

The test wraps the run in ErrorStreamCapture and counts exact occurrences of the line. It makes one call that works before the delete. Then it runs three rounds of calls on two handlers pointing at the same deleted Window, and expects false every time with exactly two reports. After it sets a new Window on the first handler and deletes it, it expects Get to return nullptr and the count to reach three.